Several test files each carry their own copy of the same "run a shell command, collect its output, report the exit status" routine. The copies have drifted: most decode the status into a plain exit code, but the end-to-end CLI test stores the raw value from `pclose`. That happens to work for its zero and non-zero checks, but would silently break any check for a specific code. I want one shared way for tests to run a command and read back its output and exit code, used everywhere, so that every test interprets exit status the same way.

Today the simulator PTY test has its own `Command` struct and `RunCommand`. That function appends `2>&1 </dev/null`, opens the command with `popen`, reads it in 4096-byte chunks and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 if the command cannot be started or does not exit normally. Two other CLI test fixtures repeat the same read loop inline into their own `Result`. The `CliE2E` fixture has its own `Result` struct too, but it assigns `pclose`'s return straight to `status`. Its `ASSERT_EQ(r.status, 0)` and `EXPECT_NE(r.status, 0)` checks pass because a clean exit is zero either way. An expectation of a particular code, like the `status == 2` checks in the simulator test, would fail there for no visible reason. The cause is duplication, not any single bad line.

I'll put one helper in a shared support header, `support/run_command.h`. It exposes `RunCommandLine`, which takes the full shell line and returns a `CommandRun` with `status` and `out`. The alternative is to keep each copy and just fix the `CliE2E` one. That leaves four places to drift again, so I'd rather do it once. The helper takes the command line exactly as given and adds no redirections, because callers differ. The PTY test merges stderr into stdout. One fixture sends stderr to a file that it reads separately. The others already add `</dev/null 2>&1` themselves. So the PTY test keeps a thin `RunCommand` wrapper that appends its own suffix.

The helper should keep the old behaviour for the odd cases. It returns -1 when the process can't be opened or ends without a normal exit, and an empty string when it produces no output. Fixtures whose `Result` carries extra fields, such as `err`, keep their struct and copy `status` and `out` across. `CliE2E` doesn't need its own type, so it drops `Result` and returns `CommandRun` directly. Its call sites change type but not their assertions. The build for each test target probably needs the new support source added, which I still need to check.

For tests, the existing ones already pin down most of it. The PTY test expects exit code 2 and specific messages for bad options, and 0 for `--help`. That exercises both decoding and output capture. The `CliE2E` zero and non-zero assertions should keep passing now that the status is decoded.